Opening, saving and writing exchange files is tied to one hidden global set of collections and reports back as bare integer codes, with errors shown as message boxes. Callers want to name which document they act on and receive a result they can inspect, including its code, message and caption.

Right now exchange_open_file takes only a path, works on the global collections, and returns 0 for success. exchange_save_file returns 1 for success. The CxF writers, cxf2_document and cxf3_document, also read the globals implicitly. Failures go straight to host message boxes, so a test has to count boxes to check the text. The API is moving toward explicit targets: the open and save functions take a document, and the writers take the collections they serialise. Both now return a result object with ok(), code(), message() and caption() instead of an int whose meaning of success differs between calls.

In this tolerance test the only caller is the loop over the real QTX files. It needs the header that declares program_document(), and the old equality check becomes ASSERT_TRUE on ok(). The test still has to pin down that every real file opens cleanly and yields standards whose CMC tolerances are two to one. The other test files that open files or write CxF documents need the same switch.